The argument-checking code for managed method calls is hard to follow. A single routine is steered by two boolean flags and returns a three-way result, so the shape check, the value check and their logging are tangled together. Callers also keep repeating "find the method, then check it fits", and one keeps a private helper just for that. The default-constructor helper returns only a bool plus an out-exception, which hides whether the constructor actually ran, so one caller redoes the lookup and invoke itself. I want separate, readable checks, one shared find-and-fit lookup, and a constructor helper that returns the full invoke result.

Today `Check` takes `shapes` and `values` flags and returns `Fit::Yes`, `Fit::Shape` or `Fit::Value`. With `shapes` it compares the binding, the parameter count and each parameter through `CheckParameters`. With `values` it looks at what by-value string and object arguments hold. `SignatureFits` calls it shapes-only. `InvokeFitted` calls it values-only after `InstanceFits`. `InvokeChecked` calls it with both flags before `InstanceFits`. `HasReferenceValues` lets a values-only call skip the walk, and `BindingOf` exists only to feed `Check` a binding it partly ignores. Reading any one call site means tracing which branches the flag pair enables.

Checking the shape and checking the values are really two questions, asked at different times. So I split them. `ShapeFits` takes the signature and the binding, folds the count and the per-parameter `Matches` into one `fits` loop, and logs the "does not fit the call" message with both descriptions. `ValuesFit` first scans for any by-value reference through `IsReferenceValue`, which keeps the cheap early return. Only then does it fetch the signature and walk it, calling `ValueFits` for each reference slot. `ValueFits` keeps the two existing messages: a text argument that could not be made, and an object that is not an instance of the parameter's class. `MONO_TYPE_OBJECT` parameters and null objects are still accepted. The `Fit` enum, `HasReferenceValues`, `CheckParameters`, `Check` and `BindingOf` all go away.

`InvokeChecked` then becomes `SignatureFits` followed by `InvokeFitted`, so there is a single path into `Run`. The order changes a little: the shape is checked first, then the instance, then the values, where before the instance came last. Each check that fails still returns an empty `InvokeResult`. One case behaves differently. A null parameter type met during the values walk used to be reported as a shape mismatch; now it refuses the call without a new message. `ValuesFit` also assumes the method has a signature, which is what the `InvokeFitted` contract implies, since callers are meant to have run `SignatureFits` first. I still want to look over the `InvokeFitted` callers to confirm that none skips that step.

The "FindMethod, then SignatureFits, null otherwise" pattern becomes `FindFittingMethod`, declared in the header next to `SignatureFits`. The enumeration lookup drops its local `FitsOrNull` in favour of it. The list factory and `FindAdd` collapse their two-step conditions into a null check, and their error logging stays in place.

`RunDefaultConstructor` now returns `std::optional<InvokeResult>`. It is empty when the class declares no parameterless `.ctor`, and otherwise holds the `InvokeChecked` result as it is. A caller can now tell "no constructor" from "did not run" from "threw", and can pass the result to `ResultOrLogged`. `ConstructObject` can then use the helper instead of repeating the lookup. `CreateManagedObject` treats failure as missing, not ran, or an exception. It logs the exception class name when a result exists, and "no default constructor" otherwise. The header needs `<optional>` and a reworded comment.

Tests should pin down several things. Shape mismatches in binding, count and per-parameter type must each log and reject. A null text argument and a wrongly classed object must be refused with their messages, while an `object` parameter accepts anything. Calls with no reference arguments must skip the walk. `InvokeChecked` must still reject a mismatched instance. `RunDefaultConstructor` must return nothing for a class without a `.ctor`, and must otherwise carry both `ran` and `exception` through.